Several qcom test files each carry their own copy of the reference-count reader and the counter factory, and the copies already differ (one takes a raw pointer, the others a CComPtr). The tests should share a single definition, so that they stay consistent and new tests can use it.

The shared test header already holds the interfaces, CCounter and LiveObjects, but every test file defines its own References, and two of them also define MakeCounter. The variant tests use a References(T*) overload and call it with counter.Get(), while the comobject and connection-point tests take a const CComPtr<T>&. I'll move one version, the CComPtr form, into the header and delete the local copies. Every call site in the variant tests then passes the CComPtr directly. In the header, References stays a template, which makes a multiple definition harmless, and MakeCounter has to be inline. Because MakeCounter uses EXPECT_EQ, the header now needs to include gtest.

I'm not changing how the count is read: AddRef and then return what Release reports. No new test is needed. The existing reference-count expectations are the check. With the shared helper they have to keep the same values, for example 3 and then 2 in the variant object test.